The row checks that the limited policy wrapper puts into a WHERE clause depend on a CASE evaluating its guards in order, before the pass condition that may ask a person. Some databases rewrite a filter's terms using the constants that other terms fix. On those databases a guard can be answered over those constants instead of the row's own values, before the terms that should come first. The person could then be asked about rows the statement would have dropped. The checks need to keep their ordering on such databases too.

Right now `put_row_check` and `put_rejected_row_check` build a CASE whose first WHENs are `is_not_true(first)` and `is_not_true(joined AND copied)`, each resolving to false. The CASE is meant to evaluate branches in order whatever order the database gives the WHERE conjuncts. That only holds if the database evaluates each guard as written. A database that substitutes constants fixed by other conjuncts into the filter can fold a guard early and judge it on those constants rather than the row. Then the ordering that keeps `pass` away from dropped rows is lost.

My fix is to have the test that a guard rejects the row depend on the dialect. A new `guard_rejects` helper returns the plain `is_not_true` test normally. When `dialect.substitutes_filter_constants()` holds, it wraps that test as a one-item select with no FROM, `(SELECT (guard) IS NOT TRUE)`, built with `grouped_select` and `query_from_select`. Such a database evaluates a subquery of the row's values after every other term. I apply this only to the guard WHENs. The `pass` WHEN keeps its plain `is_not_true`, since the ordering concern is about the guards running first. Other dialects get exactly the same SQL as today, which keeps their output and tests stable.

Both functions take a new `SqlDialect dialect` parameter. The header comment needs to describe the subquery form. Every caller in `build_limited_policy_wrapper` has to pass `context.dialect`, and any other callers still need a look. Tests should pin down two things: the unchanged output for an ordinary dialect, and the subquery form of both guard WHENs for a substituting dialect in both functions, with `pass` left unwrapped.